The settings code has no agreed name for the parameter that holds how many Quellmarden comandero instances to use. Code that needs this value must spell the key by hand, so one typo would silently read nothing. Callers need one shared name for it.

The parameter names live in one table of inline constexpr char arrays. Each array's value is the same as its identifier, and the entries are in alphabetical order: ImprImpSecundaria, ImpSoloArtsLetraGrandeCocina, ImpTicket, InterlineadoImpresoraCocina, and so on. Nothing in the table names the comandero instance count, so any reader would have to write the string literal itself. I add one entry that follows the same pattern. Its identifier and its value are both InstanciasQuellmardenComandero, and it goes between ImpTicket and InterlineadoImpresoraCocina to keep the order. A shared constant is better than a literal at the point of use, because the compiler then catches a misspelled name, which a lookup of a wrong literal would not.

The socket front is starting to include the names header, so it is probably the first reader of this value. Whatever reads it still has to decide what a missing, empty or zero value means, and I need to check that against how the other parameters are read. For tests, the server fixture already has a parametrosExtra hook that layers registry values over the base set. A test can use it to set this parameter and check the behaviour that depends on it, and also cover the case where the parameter is left unset.